Two test files each carry their own identical copy of the Wine-detection helper and the "real"/"fake" registry test parameters. The copies can drift apart, for example so that one file skips under Wine and the other doesn't. Both files should share a single definition.

Right now this test file and the export/import contract test each declare, in an anonymous namespace, a RunningUnderWine() helper. The helper looks for wine_get_version in ntdll. Both files also declare kReal, which builds a Win32Registry and is flagged by that Wine check, and kFake, which builds a FakeRegistry. The bodies are word-for-word the same. A change to one, such as a new skip condition, would silently leave the other stale.

I'll put these into a shared header, BothRegistries.h, that both test files include. This file keeps its own local helper ParamName. I'm choosing a header over another per-file copy or a larger test fixture because the parameters are plain constants and the callers only need the names. Since they move out of an anonymous namespace, the header has to give kReal and kFake one definition each, probably as inline variables. The header also needs windows.h and the Win32Registry include. Other test files that copy this pattern still need a look. Test names should stay "real" and "fake", so filters and reports are unchanged.